Several lines in the BMP encoder run wider than the line width the rest of the encoder code is meant to follow. These are the EncodeBmp signature and the final fwrite condition. Rewrap them so the file matches the project's formatting, and keep the behaviour exactly the same so that written files and error messages do not change.

EncodeBmp writes the file header, then the info header, then the palette and pixel bytes taken from the DIB after the BitmapInfoHeader. It sets "write error" if any fwrite falls short. Two places overflow the line limit: the signature, with its unnamed EncodeOptions parameter, and the third fwrite in the written expression. The fix is purely a rewrap in the formatter's usual style. The signature breaks before std::string* error, aligned under the opening parenthesis. The long fwrite call breaks before its stream argument, and the == comparison moves onto that continuation line. Nothing else should change: the argument order, the byte count of paletteBytes + imageBytes, and the short-circuit chain all stay the same.

The same wrapping probably needs to happen in the header that declares the encoders and in the other encoders (GIF, JPEG, TIFF) so they stay consistent. It is formatting only, so no new test is needed. The existing round-trip BMP tests should still pass and produce identical bytes.